When the CA file check rejects a path that is not a regular file, it calls the helper that inspects the file's kind twice: once to test and once to build the message. Each call can give a different answer if the path changes in between. Make the check inspect the path once and report exactly what it found.

In CheckCaFile, the branch after the directory test calls NotRegularFile(path) to see whether its result is empty. If it is not empty, it calls NotRegularFile(path) again to fill reason. That touches the filesystem twice. If the path is replaced between the two calls, reason could come back empty, or it could describe a different kind than the one that triggered the branch. It is also wasted work. I will use an if-with-initializer in the else-if chain to bind the result to a local, test it, and move it into reason. This keeps the chain flat and keeps the variable scoped to that branch and the branches after it. A separate variable declared before the chain would not work as well, because it would run even when the directory branch is taken. The move needs <utility>.

The other branches stay as they are: the directory test, the errno-based readability message, and the fallback. A test should point the check at a FIFO or socket and confirm that the message carries the kind that NotRegularFile reports, with a non-empty reason. It should also confirm that a plain readable file still passes.